Fix the cost of fast-spinning vessels in the frame stepping. Today a vessel spinning absurdly fast, such as one given a fuzzed state, takes the full maximum number of sub-steps in every frame, even at normal time acceleration. That makes a single bad vessel slow down the whole simulation. Real flights never turn anywhere near that fast, so beyond a realistic rate the spin should not drive up the step count. The step count should also be testable as pure physics, apart from the world.

Right now `SubSteps` in the vessel stepping code cuts a frame into equal sub-steps. It takes the larger of dt / 0.1 s and `length(v.state.vrot)` · dt / 0.5 rad, rounds up with the small shave that keeps a 0.1 s frame at one step, and caps the result at 100000. Nothing bounds the turn rate. A run-away spin of millions of rad/s therefore reaches the cap on an ordinary 0.5 s frame, and every frame pays 100000 sub-steps. Lowering `kMaxSubSteps` is the wrong fix. Long frames under heavy time acceleration legitimately need that many: a 1000 s frame wants 10000 even with no spin. So I clamp the rate instead. I follow turn rates up to 100 rad/s, well above the roughly 5 rad/s of tumbling spent boosters. A faster body takes the sub-steps of 100 rad/s, which caps a 0.5 s frame at 100 steps. Such a body then turns by several radians per sub-step. The step count gives up the 0.5 rad bound there, and I expect `StepRotation` to still turn a torque-free principal-axis spin by rate × time, though a test must confirm it.

I move the constants and the count into the rigid-body module as `SubStepCount(dt, rate)`, a pure function. I declare it in its header with the 100 rad/s and 100000 limits spelled out, and have `AdvanceVessel` pass `length(v.state.vrot)`. The doc comment on the world step should point to it. A NaN rate fails the `>` clamp comparison, but `turns > steps` is then false too, so the time bound is still used. A table test should pin 0.1 s and 0.3 s frames exactly, short frames, the clamp at huge rates, and the cap. A flight test at 1000 rad/s should show that the rate holds and the vessel turns by rate × time about a fixed axis.